The star find field gives no sign when nothing matches what was typed. Pressing Enter just leaves the field open, so it is unclear whether the search failed or was ignored. It also offers no way to pick a route destination. Users have to right-click a star in the Stellar Index to make it the second star. When the query matches no star, the field should say so. Shift+Enter on a found star should make it the second star (the route's destination) and leave the current selection and sector as they are.

Today `choose()` takes the popup's current index when the popup is visible and otherwise falls back to `m_matcher.best(text())`. It hides the popup and emits `starChosen` if a star was found. When no star is found, nothing happens, and nothing visible explains why. `keyPressEvent` handles Return and Enter the same way whatever the modifiers, so there is no route to the second-star role.

I'll give `choose` a flag and pass `event->modifiers().testFlag(Qt::ShiftModifier)` from the Return/Enter case. With the flag set, it emits a separate `secondStarChosen` signal. The window probably connects that signal to set `secondStar` and mark it as chosen, which the travel commands now require before plotting. That wiring still needs a look elsewhere. For the miss, I'll add a `status()` accessor that returns "No star matches" when `m_matches` is empty and the trimmed text is not. Tests can read it directly, and no separate label widget is needed.

I'll draw the status inside the field in `paintEvent`. It sits right-aligned in the placeholder colour, in the space to the right of `cursorRect()`, with an 8-pixel margin on each side. If the message doesn't fit, I skip it rather than overlap the typed text. An empty or whitespace-only query shows nothing. The test should cover typing "zzz": the status reads the message, Enter leaves the popup open, and clearing the text empties the status. It should also cover Shift+Return on "tau ceti": the popup closes, the second star becomes Tau Ceti and is marked chosen, and the selection and sector stay unchanged.